When there is no display and the program falls back to drawing in the terminal, it assumes a fixed set of escape sequences. The only thing it consults is COLORTERM, and only for colour depth. The bell is always a raw BEL byte, and taking over the screen and giving it back use hard-wired sequences. On terminals that differ, this garbles output or leaves the terminal in a bad state. The terminal backend should learn what the actual terminal supports and use that. If that information cannot be obtained, attaching should fail with a clear reason rather than guess.

Right now attachTerminalWindow builds the Session from colourDepthFromEnvironment(getenv("COLORTERM")), and the painter only ever sees a ColourDepth. Session::start calls takeOverTerminal with just the two file descriptors and why, so whatever sequences it uses to enter and leave the full-screen mode are fixed. Session::refresh writes a literal '\a' for every pending bell. The terminal description is never consulted, so anything beyond colour depth is assumed.

I want one capabilities value that is loaded once, from the process environment, before the session is made. The painter owns it, and the Session moves it in at construction. Everything else reads it through painter_.capabilities(). Session::start takes a reference and passes caps.takeOver and caps.giveBack to takeOverTerminal, which means takeOverTerminal's signature has to change, and so probably does wherever it stores the restore sequence for stop and signal paths. That needs a look. The bell goes through painter_.bell(out), so the painter decides what to emit, probably falling back to BEL when the terminal names nothing else. Loading can fail, so loadTerminalCapabilities fills why and attachTerminalWindow returns false before any terminal state changes. Colour depth presumably moves into the capabilities. Tests should pin these down: a failed load leaves the terminal untouched and reports a reason. The loaded take-over and give-back strings are exactly what gets written. N queued bells produce N copies of the terminal's bell sequence.